In the SceneCommandTest GrowingStripsAndBands test, the pixel checks use a one-off anonymous struct to list each expected pixel, and the loop reads fields through a member prefix. The style should match other table-driven tests that use tuples and structured bindings. The checked pixels, the failure messages and the strip count check must not change.

Right now GrowingStripsAndBands declares a local anonymous struct with x, y and lit, builds an array of fourteen entries from it, and loops with `p.x`, `p.y` and `p.lit`. It works, but the type exists only for this table. The walk tests elsewhere are moving to `std::tuple` arrays unpacked with structured bindings, so I want this table to read the same way. I could give the struct a name, or just replace the loop with bindings, but a tuple of int, int, bool matches the form the other tests use and drops the type entirely.

The entries stay as they are. The ones and zeros in the third position still convert to bool for the tuple, just as they did for the struct member. I bind by value in the loop (`auto [x, y, lit]`) because the elements are small. The message still streams x and y. The file probably needs `<tuple>` included if nothing else pulls it in, so I'll check that. The later check that `gWipeStrips.size()` is 4 is not affected. No new test is needed: the same fourteen pixels are asserted, so the test should still pass unchanged.